Several test files still pass bare string literals like "20260105" or "MODIF" where a QString is expected. They rely on implicit conversion from const char*. That breaks if the build forbids such conversions, and it does not match the u"..."_s style used elsewhere. Test strings should be written as explicit QString literals.

In the grid notice tests, the calls to f.addSales give the sale rows as plain narrow literals: a date, a "0"/"1" flag and a customer name. The same file already writes u"2026"_s and u"12"_s for settings values, so these calls are the odd ones out. They compile only because QString accepts const char* implicitly. Once QT_NO_CAST_FROM_ASCII or a similar restriction applies to the tests, they probably stop building. I'm converting each element to u"..."_s, which builds the QString directly from UTF-16 with no runtime conversion. I'm keeping the values themselves unchanged, so the fixture data and the assertions stay identical.

The same pattern shows up in other test files and needs the same treatment. It covers addSales calls, commands().isEnabled and item keys, settings contains checks, and QStringList/QTest::newRow data. Loops over const char* keys already use QString::fromLatin1 and can stay. The tests need no new checks: they should compile and pass exactly as before.